The end-of-program notification test also checks that a notification handed over right after the closing ones is never shown. That is no longer something ending promises. The test should check only what ending does promise: the closes handed over reach the service before the worker goes away.

Right now the test shows two notifications and waits for the service to count two. It then calls plat::CloseDesktopNotifications with kClicked and asserts that Show(3, L"셋") succeeds before calling plat::EndDesktopNotifications. The comment says a notification handed over together with the closes is not shown any more. After that the test checks that no "notify" thread remains and waits for Closed() to reach two. The Show(3) step adds a separate claim about what happens to a show queued behind closes. That claim depends on queue ordering at shutdown, and it is not the subject of this test. The companion work probably changes how such a late show is handled, so asserting on it here would pin behavior we no longer mean to guarantee.

I will drop the Show(3) call and cut the comment down to the part about closes reaching the service before the worker goes. The rest of the test stays as it is. It still pins that EndDesktopNotifications leaves no "notify" thread behind and that both closes arrive. If a show after close is still supposed to have a defined outcome, it needs its own test, and I still need to check whether one exists.